When the filter dialog is applied, every pair of lower and upper bound boxes is read and checked in its own near-identical block of code: once per formula figure, again for the recent-window range, and again for the standard-score range. The three copies have already drifted apart in their wording and details, and any fix to how a bad bound is refused has to be made three times. I want the reading and refusal of a bound pair to be defined once. Each section should still show its own message and focus the offending box, and the dialog's behaviour should otherwise stay the same.

Today `FilterWindow::apply` reads bounds three times with the same shape of loop. It points an array of two doubles at a range's lower and upper and an array of two line edits at the matching boxes. Then, for each end, it calls `FormulaFilter::parseBound` on the box's text. On failure it shows a warning through `m_prompts`, sets focus on the box and returns false, and otherwise it stores the bound. The per-figure loop, the recent-window block and the z-score block differ only in which edits they use, where the result goes and how the warning text is worded.

The wording is the part that differs most. The figure case names the figure via `FormulaFilter::figureTitle`. It also splits empty text ("…是空的：请填入一个数。") from non-numeric text ("…“%2”不是数…"), quoting the trimmed text. The recent case names the window from `m_recentWindow->currentText()` and always says "不是数". The z case says "“标准分”的…不是数". All three choose "下限" or "上限" from the end index. So the shared part takes the two edits and a callback. The helper passes that callback the end label and the trimmed text, and the callback returns the message. I'll write a private member `readRange` that returns `std::optional<FormulaFilter::Range>`, with `std::nullopt` meaning it has already warned and focused. It has to be a member because it needs `m_prompts`, `this` and `windowTitle()`. I considered passing just a box-name string and building the message inside the helper. That would either make every section use the figure case's empty/non-empty split, which changes what the recent and z sections say, or need a flag. A `std::function` callback keeps each message exactly as it is now.

Each call site then collapses to a single call plus an `if (!range) return false;`. In the figure loop the result goes into `ranges[figure]`. The recent and z results are dereferenced into `applyRecent` and `applyZ`. For the recent case I'll read the window's current text into a local before the call and capture it by reference. That reads it once, and the lambda runs synchronously inside the call, so the reference stays valid. The figure lambda captures `figure` by value. The header needs `<functional>` and the declaration, with a short comment saying that the callback gets the end label and the trimmed text and that the failing box takes the focus.

The order of checks stays the same. Lower is checked before upper, all figures are checked before the filter runs, and the recent and z ranges are read only when their checkboxes are ticked, after `FormulaFilter::apply`. An empty or invalid recent bound still gives the "不是数" message. The callbacks for recent and z ignore the text argument, so their messages keep their present form. Because the helper returns early, only the first bad box is reported and focused, as before. A lower bound above the upper is not validated here now and isn't after either; that is for `parseBound` and the apply functions to handle, if they do.

Tests should pin the messages down one section at a time. An empty figure lower bound should give the "是空的" text naming that figure. Non-numeric text in a figure's upper bound should quote the trimmed text. A bad recent bound should name the selected window, and a bad z bound should name "标准分". In each case focus should land on the right box, the dialog should stay open and the session's selection should be unchanged. One further test should confirm that valid input still narrows the selection as before.